The school calendar marks days only from the official holiday notices. The school's own items, such as no-class days, make-up teaching days, exams and vacations, never show on the dates. The legend also cannot tell which marks a sheet actually uses. Days should carry the school's marks as well, and the sheet should record which marks appear so the legend lists exactly those.

Today DayWriter::Write decides each day's look through DecideDay(DayInputOf(...)) and writes it, but nothing records which marks it placed. FirstDateText builds the first date's text through MarkedDateText, which works from the notices' status only. Now that the day input carries the school's plan day and DayLook returns a combined status, a bare mark and a set of marks used, both places have to use DecideDay. Otherwise the first cell could show "休" where the combined decision would give "考" or "班". The old helpers are going away, so there is no reason to keep a second path that could drift from DecideDay.

In Write, I'll OR look.used into state_.marks_used after every day. That builds up the legend's set across the whole sheet. FirstDateText keeps its leading "'" and its month.day form, and appends DecideDay(...).mark with shaded set to false. Shading only affects the fill, not the mark, so passing false there does no harm.

A test should pin down four cases. The first date of a 考 day reads "'m.d考". A 调课 day that falls on a weekend reads 班. A day with no mark gets no suffix. And marks_used reflects only the marks that were actually written.